A skin element's content offset and minimum size, and a skin image's margins, are stored as plain rect and size values. A property form cannot edit them in place: it has to copy each value out and write it back through the setter, and an edit made directly on the stored value tells nobody. The element is not marked changed, and the image does not recompute its nine-part layout. These three values should become objects that forms can bind to and edit in place, and any change to them should notify the owner. Streaming must read and write exactly the same data as before.

Today `contentOffset_` and `minSize_` on `TvdSkinElement`, and `margins_` on `TvdSkinImage`, are bare `TRect`/`TSize` members. Apart from whole-object paths such as `Assign`, the only path that notifies is the hand-written setters, such as `SetContentOffset` and `SetMinSize`, which compare, assign and call `SubItemChanged`. Anything holding a reference to the raw field can change it silently. I am turning them into owned `TvxRect`/`TvxSize` objects constructed with `this`. Their `OnChange` goes to `SubItemChanged` for the element and to `Changed` for the image, so in-place edits and the setters share one notification path. The getters become thin wrappers over `Rect()`/`GetSize()`, and `MinSize()` now returns by value.

The stream code in this file no longer compiles as plain assignment. In `ReadData` I write through `GetRectPointer()`/`GetSizePointer()`, which probably assigns the raw storage without firing `OnChange`. That matches the old direct assignment: no notification per field in the middle of a read, and the min size is still read unclamped, as before. I prefer this to calling the setters during a read, because the setters would fire `SubItemChanged` or `Changed` before the rest of the record is loaded. In `WriteData` I go through the accessors `ContentOffset()`, `MinSize()` and `Margins()` rather than the members. The byte layout is unchanged: the rect comes right after the image count, and the size is written after the text color. Other users of these fields also need updating, including `Assign`, `IsEqual`, `CalculateLayout` and the drawing code.

A test should round-trip an element and an image through `WriteData`/`ReadData` at the current version and check that content offset, min size and margins survive unchanged. It should also check that an older version without the min-size field leaves `MinSize()` untouched. Separately, it should edit each value in place through its owned object and check that the owner reports a change, and for margins that the image's layout is marked dirty.